Right now a provider configuration file (".eap-config") can't be brought into the Windows window by dragging it in. Only profiles and certificates are handled that way. I want a dropped provider configuration to open as a new, unsaved profile, the same as it would if opened from the command line. Whatever the device can't enforce should be reported to the user in a "Provider Configuration" notice, so nothing is lost without a word.

The window already accepts dropped files. The existing test shows certificates dropped on the lists being imported. Elsewhere, start-up now routes ".eap-config" paths to the window, and both entry points call logic.openFile instead of openProfileFile. The drop handler probably still goes through the old profile-or-certificate path, so a configuration would either be rejected or be read as something else. I'll send dropped configurations through the same general open path, so that a drop and the command line act alike, rather than writing a separate drop-only importer. What I still need to check is how the handler behaves when a certificate and a configuration arrive in one drop. In my test the configuration comes second, and I expect it to win: it replaces the whole profile and leaves the title "Untitled *".

The test should check that the window accepts files (WS_EX_ACCEPTFILES). After dropping ca.pem together with peap-two-cas.eap-config, it should find the profile name "Example University Network", the initial identity "anonymous@example.org", and two CAs with "Corvane Test CA.der" first. It should also check that exactly one message box appeared, with the caption "Provider Configuration" and text starting with "The device profile cannot hold". That pins down both that the notice is shown and that the stray certificate produces no second dialog.